The parallel search ahead in the line reader splits its window into exactly one part per thread. If the system delays or deschedules one of those threads, every other thread finishes its share and then sits idle while the whole search waits on the slow one. The search should keep all available threads busy until the window is done, so that one held-back thread costs only a little time, not a full thread's share. Results, and how the parts are merged afterwards, must stay the same.

Today SearchAhead picks a thread count and an end for the window, clamps the count so each thread gets at least kMinSearchBytesPerThread, then gives thread t the slice from (end-from)*t/threads to (end-from)*(t+1)/threads. Each slice's results go into finds[t]. Threads 1..threads-1 are started, any that fail to start with system_error have their slices run on the calling thread, and part 0 runs last on the caller. Because the split is fixed, the join waits for the slowest slice. A thread the scheduler holds back, or one whose pages fault slowly, stalls everything.

I want to cut the window into more, smaller parts, about kMinSearchBytesPerThread each but never fewer than threads, and have every worker, the caller included, claim part indices from a shared atomic counter until none are left. finds then needs one entry per part, not per thread. Part boundaries still come from the same proportional formula over parts, so they stay contiguous and in order. Work stealing or fixed interleaving are other options, but a counter is the simplest fit because parts are independent and roughly equal. The mmap prefetch in part already works per call, so each thread now maps the pages of each part it takes. If thread creation fails partway, the threads that did start plus the caller drain the counter, so the started bookkeeping goes away.

I still need to check that whatever merges finds after the join walks all of the entries in index order, not a count tied to threads. Tests should cover a window large enough to produce more parts than threads, boundaries near part edges, and a forced single thread. The results must match the sequential search exactly.